A sequence file can set a supply's voltage, current and output for each step, but it has no way to set the supply's over-voltage and over-current protection thresholds. So a run that raises its setpoints can trip protection left over from a previous setup, or run with thresholds that are too loose. Sequence files should accept per-step OVP and OCP thresholds, in columns named ovp_V and ocp_A. These should be checked against the supply's ratings like the other setpoints, and sent to the supply as part of the step, ahead of any setpoint that depends on them.

Today the sequencer's BeginStep copies a step's output, current and voltage into pending_. Feed then sends them one line at a time. An output switch-off goes first, then the current, so that a higher voltage never meets the old limit. LinesOut considers the step's lines out once nothing is pending, no send is in flight, and any ramp has begun. WantAgain re-queues a setting that has to go out again. Send maps a Setting to a SupplyCommand kind through a chain of conditionals that knows only Output, Current and Voltage. Protection thresholds have no place anywhere in this path, though the step parser elsewhere is gaining overVolts and overAmperes fields.

I'll add OverVoltage and OverCurrent to the Setting enum and overVolts and overAmperes to the Wanted struct. BeginStep carries them over from the step the way it does current and output. WantAgain gets the two new cases, and LinesOut has to wait for them too, or a step could count as out with a threshold still unsent.

Ordering matters. If a new voltage setpoint reaches the supply while the old, lower OVP is still in force, it can trip. So in Feed the thresholds go after an output switch-off but before the current and voltage, and OVP comes before OCP. The nested ternary in Send would grow awkward with five kinds. I'll use a small table indexed by the enum's value instead, with a comment that it follows Setting's order. That is fragile if someone reorders the enum, so the comment has to say it plainly. The kinds still pass through JudgeSetting. The rating check elsewhere treats OverVoltage like Voltage and probably OverCurrent like Current, so a threshold above the rating is refused before the run starts.

Tests should pin down a few things. A step with thresholds sends OVP, then OCP, then the current and voltage. An output-off still goes ahead of the thresholds. LinesOut stays false until both thresholds are out. A refused threshold is recorded and not sent. The driver command lines for both kinds also need to round-trip through parsing.